Matching many incoming records against a large patient book is slow because every record triggers its own database queries: name lookup, stored glucose targets and the inquiry "special" note. I want this data loaded once per run so large batches finish quickly, with exactly the same matches and values as the per-record queries give today.

Today each answer costs a prepared statement per record. `ReadInquirySpecial` returns `st.Text(0)` for a single IDNo, and the name and target lookups probably follow the same pattern, so a batch of N records means several times N queries. I will add one loader that reads the three sources in full into a lookup struct: Patient keyed by `ComposeText(fullName)`, HealthRecord targets keyed by IDNo, and non-NULL Inquiry specials keyed by IDNo. I prefer this to caching inside each per-ID reader because the caller then controls when the snapshot is taken. It also avoids any invalidation logic inside the existing readers.

The per-record queries define the behaviour I have to keep. Patients are read `ORDER BY rowid` and inserted with `try_emplace`, so when two names compose to the same key, the earliest row wins. `healthRecordEnable` counts as enabled unless its text is exactly "0". A NULL `special` gets no map entry at all, which keeps "absent" separate from "empty string". The loader resets `out` first. It reports failure through a `FailureWatch`, so a failed prepare or step shows up as a false return instead of a quietly partial map. Tests should pin down duplicate composed names, a "0" versus other enable values, a NULL versus empty special, and a patient with no HealthRecord row. Callers that loop over records still need updating to use the snapshot.